The project's free functions use mixed naming. Helpers such as TrimBlanks, RefusedTableNameCharacters, TableNameRefusedMessage and PrintTableList begin with a capital letter, while others such as openDispatch and refusedInTableName begin in lower case. Callers have to remember which style each one uses. Free functions should consistently begin in lower case, with no change in behaviour.

The table list screen calls TrimBlanks, RefusedTableNameCharacters, TableNameRefusedMessage and PrintTableList. These are declared in shared helper files that the order screen and the entry field's validator also use. I am renaming the functions across the project to trimBlanks, refusedTableNameCharacters, tableNameRefusedMessage and printTableList, so each call site in this screen has to follow. What the screen does stays exactly the same. It still warns when the trimmed table name is empty, refuses pasted names that contain disallowed characters, keeps the text in the field and puts focus back on it. The button still prints the list. I am not changing any message text or condition.

I can't rename selectively, because each declaration changes name and every caller would stop compiling. Some capitalised names, such as Mid, Left, BuildDispatchSubject and BuildDispatchMessage, stay as they are for now. Once the other files compile, a full build is the real check. A grep for the old capitalised names should then come back empty. Existing tests of table-name refusal and of the warning messages still need to pass under the new names.